The CRC-32 routine builds its own "Cannot open file" and "Cannot read file" messages and throws exceptions directly. Other code probably reports the same file failures in its own way, so wording and exception types can drift apart. File open and read failures here should go through the project's shared file-error reporting, so every caller sees the same messages and exception types.

FileCRC32 opens the file with ::open and reads it in 1 MiB chunks. On an open failure it throws EFOpenError, and on a read failure other than the retried case it closes the descriptor and throws EInOutError. Each time it formats its own QStringLiteral message that quotes the file name and appends the strerror text. That hand-written formatting duplicates what a shared helper in common/FileErrors.h can provide. I plan to call RaiseFOpenError and RaiseReadError with the file name and the decoded errno text. The include changes from common/Exceptions.h to that header.

The ordering has to be kept. On a read error, errno is saved into code before ::close, and close still runs before raising, so the descriptor does not leak. The helpers need to be marked noreturn, or the compiler may warn about control falling through after them. I should check that they throw the same exception types as before, because callers catch EFOpenError and EInOutError. A test should make opening a missing file fail and assert on the exception type and that the message contains the file name.